When a run is stopped by SIGTERM, SIGHUP or SIGINT partway through, it leaves things behind. The inheritance-vector files and their folder stay on disk, and the run says nothing about why it ended. A write past the file-size limit kills the process outright with SIGXFSZ, so the run never reports "Cannot write <path>". I want a stopped run to print one line naming the signal, on standard error and stamped in the log. It should then remove everything it made for itself and still end by that signal. A file-size overflow should fail like any other write error. Scripts and users need to trust that whatever is left in the folder is complete.

Today the registration list in the header only holds paths and folders. The signal handler skips cleanup entirely if a signal lands while the list is being changed, because it checks a `changing` flag, so in that window temporary files survive. Folder removal uses opendir/readdir and builds `std::string`s inside the handler, and neither is async-signal-safe. The handlers go in through `std::signal`. Nothing prints a message about the signal. SIGXFSZ keeps its default action, so the process dies before the file layer can discard its temporary file.

I'll replace the flag with a `Cleanupguard` RAII counter. A signal that arrives while a guard is alive is recorded, not dropped, and cleanup runs once the last guard goes. The handler writes the signal line, removes what is registered, resets to SIG_DFL and re-raises, so the exit status still shows the signal. Folders get cleared through getdents64 and unlinkat on a descriptor. Unlinking while reading may hide entries, so the read repeats until a pass removes nothing. The handlers are installed with sigaction and mask each other, so only one cleanup runs. A signal that was ignored at start stays ignored. SIGXFSZ is set to ignored.

Some things, such as the vector files, are written in turns and can't all stay open at once. For those, File gets `suspend()` and `resume()`, which keep the temporary file between turns, and `target()`, which gives the fixed destination. Other objects get registered cleanup callbacks with a context pointer, removed again through a keepatexit overload. Those callbacks must stay async-signal-safe and only read data that changes under a guard, and I'll document that. Writing the log line safely needs a stamp built without strftime or allocation, so the warning code gains a `formatstamp` and a raw log descriptor. Whether every caller that registers entries installs the handlers early enough still needs a look. Installing them at the first registration covers non-program users.

The test stalls a real run on a FIFO standing in for B's last vector file. Once the earlier vector files and the hidden temporaries exist, it sends each of the three signals. For each one it checks the exit-by-signal status, the exact "ERROR Run stopped by signal <name>" line on stderr and in the unstamped log, that no hidden files remain, and that `inhervecs` and `like.out` are gone.